When a test run replaces a row whose earlier result still sits in its source's compact form, working out how long the status has held means making that earlier result whole, copying all its texts, just to read one sort value. The row's detail sort values should be readable in place, without building the whole result.

Today SinceOf takes a full previous RowResult and reads detailValues[kSinceDetail] from it. Getting that result for a sourced row means calling the source's Make, which rebuilds every text. RowStore already answers Tone and ResultText without doing that, so the natural fit is a matching RowStore::DetailValue. For a sourced entry it asks the source's DetailValue. For an entry it holds itself, it reads result.detailValues, with a bounds check that returns nullopt when the index is past the end. A row that does not exist also gives nullopt, like the None tone that Tone returns.

The source gets a virtual DetailValue whose default falls back to Make. EarlierResults overrides it for the Since detail only, from the kept since value. The list backend interfaces pass the call through, and SinceOf reads tone and value from the list. A test should run over rows started from history. It should check that Since carries over while the tone holds and resets to now when the tone changes.